Each state and local test file builds its own paycheck records by hand, repeating the same struct versions, check date, pay periods and wages. The New York state withholding tests carry their own copy, and its comment no longer matches what it sets. The setup should be shared, so these tests stay consistent and a change in defaults happens once.

Today the New York state test declares its own Records with a federal and a state record. paycheck() fills in struc_version 165 and 145, a 15 June check date in the given year, and the state code, filing status, pay periods, allowances and wages. The comment says federal wages are the state's, but the code fixes federal gross and FICA wages at 1000.0 and federal pay_periods at 52, whatever was passed in. Other test files are moving to a common PaycheckRecords base, and the state bracket tests have a shared state paycheck type. I will alias Records to txl5_test::StatePaycheck and build it from the state code, year, status, periods, allowances and wages. The comment loses the federal-wages clause.

Before that, I need to confirm that StatePaycheck keeps the 15 June date the comment still states, and check which federal fields it fills. Earlier New York expectations probably depend on the old federal values. paycheck() keeps setting state_supp_aggregate to 2, so supplemental tax stays off unless a test asks for it. The existing New York expectations should pass unchanged, and that is the check this refactor needs.